The console input code calls POSIX functions directly: read on descriptor 0, poll with POLLIN, and unistd and poll headers. Because of this, the shell cannot be built on a system without those calls. The same holds for the book and PGN code, which use pwrite, fstat and off_t. Console reading and the "is input waiting" check should keep their current behaviour while the platform-specific details live behind the operating-system layer. That way the input code compiles anywhere the engine is ported.

Today ReadInput reads a block from file descriptor 0 with read and retries on EINTR. It treats a result of zero or below as end of input and sets InputEnded. InputAvailable says yes when a line is already buffered or input has ended. Otherwise it polls descriptor 0 with a zero timeout and also counts hang-up, error, invalid descriptor and a failed poll as input waiting, so the reader meets the end. All of that is POSIX. The search side does its own 200 ms poll in WaitAndHandleSearchInput, and the book code uses pwrite and fstat. I want one console module in the os layer with ReadConsole, which returns an int64_t count, and ConsoleWaiting, which takes a timeout in milliseconds. The input file then includes that header and drops cerrno, poll.h and unistd.h.

The loop counter that replaces NUL bytes with REFUSED_MARK changes from ssize_t to int64_t, and the size_t conversion after it stays. ConsoleWaiting has to keep the old contract. That means retrying on EINTR inside the module and counting HUP, ERR, NVAL or a poll failure as waiting, or a closed pipe could leave the search loop waiting forever. ReadConsole must give a value of zero or below on EOF or error, so that InputEnded still gets set. Tests should pin down several cases: piped input ending without a newline, an embedded NUL turning into a refused line, InputAvailable returning 1 after EOF, and the search wait waking up when input arrives.